Today the local camera preview always shows a synthetic test pattern, even when the machine has a real camera that GStreamer can open. Previewing a system camera should show its actual frames at the preview size through the same custom render callback, and remote streams should keep their test pattern. Tests must stay deterministic: under the manual clock a captured frame should reach the renderer reliably, and a test can register a camera backed by a GStreamer launch line such as "videotestsrc is-live=true" through rtc::testing::addCaptureDevice.

Right now the frame thread collects due jobs under the state mutex, checks RenderingWanted, then unlocks and calls Deliver for each job. Deliver sizes the job's buffer to width times height at four bytes per pixel and fills it with RenderTestPattern. Local and remote jobs are treated the same, so the chosen video device has no effect on what reaches the render handler. The state now keeps captureSources, which maps device IDs to source makers for cameras found by JoinSystemDevices or added by addCaptureDevice. The frame loop still ignores that map.

I'll keep the pipeline in the frame thread as a local unique_ptr<VideoCapture>, along with the device ID it was built for. On each pass, still holding the lock, a small helper checks that the preview is active and that engine.videoDevice has a capture source. If either check fails, it drops the pipeline. If the pipeline is missing or the device has changed, it builds a new one from the maker at engine.preview's width and height. Tying the pipeline's lifetime to the loop means no engine-level field or extra locking is needed, and a stopped preview shuts the camera down. One thing to check: a preview resize with the same device won't rebuild the pipeline, so that case needs a look. Building the capture on the UI thread in start-preview would instead push GStreamer setup into the API calls and spread the teardown over several call sites.

Deliver gets the capture pointer and whether the clock is manual. Local jobs with a capture call pull into the buffer. Under the manual clock pull waits up to 2000 ms so a test reliably receives a frame. Under the real clock it doesn't wait, and if no new frame is ready the previous frame in the reused buffer is sent again. If pull fails and the buffer is still empty, meaning no frame has ever arrived, Deliver returns without calling the handler. The manual flag is read under the lock next to RenderingWanted, because Deliver runs unlocked. The pipeline's frame is presumably the preview size in the same BGRA-style layout, so lengths come from the buffer's size. Whether the stride stays width times four still needs checking against the capture's output. The test fixtures turn off system devices so that real hardware doesn't leak into the device lists.

A test should add a capture device backed by videotestsrc, select it, start the preview with a render handler, and advance the manual clock. It should then check that local frames arrive at the preview size and that the recorded first pixel differs from the test pattern's. It should also check that remote streams still get the pattern and that stopping the preview or switching away from the camera releases the pipeline.